The nonideal Lamm propagators keep per-solve state in process-wide globals: the fit-range limit point and its level, the step-halving count, the omega-squared of the matrices in use, and the moving-hat grid-shift count and fixed step. Two solves, or one solve running beside another, can overwrite each other's values. Callers also read the shift count and fixed step from globals after a run. Each solve should own its state, and the moving-hat solver should return its shift count and fixed step to a caller who asks for them. Results must not change.

Today this file defines `nHatShifts` and `dHatFixedDt` at namespace scope. `MovingHatRun` resets and bumps them and uses them for its step length. `SetUpFitRangeStop` calls a void `FindFitLimitPoint`, which stores `iFitLimitPoint` and `fFitLimitLevel` in globals, and returns only a bool. `TimeLoop` then calls `FitRangeCleared(set, k.s1)`, which reads those globals back. Both run classes also write `dSimOmega2` and `nStepHalvings`, which the header declares extern. `MovingHatRun` sets `dGridRatio`, a global as well. The Claverie run and the other hat propagator touch the same names, so any second solve in the process can overwrite state the first one still needs.

The fit-range stop is the clearest case. The limit point and level are fixed once at the start of a solve and read on every step. I will have `FindFitLimitPoint(settings, s)` return a small value holding the point and the level, and pass that value to `FitRangeCleared`. The one-argument overload that read `dSimS` goes away. In this file, `SetUpFitRangeStop` returns an optional of that value: empty when the species do not all move one way (`k.s1 == 0` or `k.s1 * k.s2 < 0`), filled otherwise. I prefer this to a bool next to a struct, because then no limit point can exist unless the stop is actually armed. `TimeLoop` takes the optional, tests it where it tested the bool, and dereferences it only inside that branch. An empty optional skips the check just as `false` did, so the stopping behaviour stays the same. The Claverie run keeps its own copy as a member.

`dSimOmega2` and `nStepHalvings` become members of `StaticGridRun` and `MovingHatRun`, and I drop them from the header. The existing `nStepHalvings = 0` and `dSimOmega2 = Omega2(dSimRpm)` in the moving-hat setup then reset the run's own fields. I still need to search the rest of the project for readers of these globals, and of `dHatSedOmega2`, `dFrameStretch`, `dGridRatio`, `iFitLimitPoint` and `fFitLimitLevel`. The other hat propagator moves its copies into its `gHat` struct. In `MovingHatRun` the `dGridRatio` assignment looks write-only, so I remove it. I should confirm that nothing later reads it expecting this run's value.

For `nHatShifts` and `dHatFixedDt`, callers genuinely want the numbers after the run, so a member alone is not enough. I will keep them in a report member with an accessor, and give `SolveNonidealLammMovingHat` an optional out pointer. The report is copied out after `run.Run(progress)` returns, and skipped when the pointer is null. An out pointer keeps the return type and lets existing callers pass nothing. The report is copied only on the path that reaches `Run`. If `EnterRun` refuses, or the floating-species check rejects the run, the caller's report stays untouched, so callers should initialise it. Every caller of the declaration needs updating, and so does any code that printed the old globals.

The step logic must not drift. The first step still uses 1.0, and later steps use `report.dHatFixedDt`, which is computed by the same min expression as before. `ShiftGrid` increments the report's counter, so the count means exactly what it meant before.

Tests should pin down three things. First, a moving-hat solve reports the same shift count and fixed step that the globals used to hold, and a second solve with different settings starts its count from zero. Second, a null report pointer works. Third, the fit-range stop still fires at the same step for a one-direction system and never fires for a two-direction one, in both the static-grid and Claverie paths. A solve run between arming and checking must not change the first solve's limit.